The status bar's second field shows the pixel readout: position, cell and attribute breakdown. It gets cut off when the field is too narrow, so the end of the attribute values is lost. The whole readout should always stay readable, including when the text is translated.

Right now ShowPixelReadout builds its text inline with wxString::Format, using the translated "P:(%d, %d) - C:(%d, %d) - Attr: %d (I:%d P:%d B:%d F:%d)" pattern, and puts it in field 1. The constructor creates the status bar with StatusFields fields and never sizes field 1 for that text. Nothing ties the field's width to the readout's length, so the tail is probably clipped whenever the bar is narrow.

I plan to move the formatting into a shared PixelReadout helper in a new status_readout unit. Then the code that sizes the field and the code that fills it use the same string. I call a setup routine on GetStatusBar() right after CreateStatusBar, before any readout appears. The alternative is to hard-code a width in the constructor, but that would drift from the format string and break under translation. The width should probably be measured against a worst-case readout, with the largest coordinates and an attribute of 255, in the status bar's own font. It needs to survive window resizes and the size grip. Tests should confirm that PixelReadout gives exactly the old text for known x, y and attribute values, and that field 1 is at least as wide as the widest readout.